Saving an edited track with a name that lacks a track suffix works: "ride" becomes ride.gpx under the GPX filter. But when ride.gpx already exists and I answer No to "ride.gpx already exists. Do you want to replace it?", the save simply ends and I have to start it again from scratch. No should keep the existing file untouched and take me back to the save dialog, in the same folder, proposing ride.gpx, with the file type I chose still selected, so I can type another name. Yes should still replace the file.

Today the test clicks btnSaveTrack, answers a single file dialog with "ride", and on No to the replace question expects nothing further: the box count is one, and ride.gpx still has its old two points. On Yes it expects a second box and three points. So No currently acts like cancelling the whole save. That is the wrong outcome for someone who only declined to overwrite one file. They still want the track saved, just under another name, and now have to redo the dialog, folder and file type by hand.

The replace question is probably asked by our own code rather than by the dialog, because the suffix comes from the chosen filter after the dialog closes. The dialog never sees "ride.gpx", so it cannot warn about it. That rules out leaning on the dialog's own overwrite confirmation. It also means the fix has to live where the question is asked: on No, show the save dialog again. I don't want to reopen it at the defaults. It should open in the folder of the file that exists, propose that file's name (ride.gpx), and keep the filter that produced the suffix. Otherwise a name typed next could get a different extension than the user expects. The map image export and the mobile track and waypoint export ask the same question, so they should behave the same way, and it is worth checking they share one path.

Edge cases: the second dialog can also be cancelled, and then nothing may be written and edit mode stays as it was. The user can answer No repeatedly, so this has to loop, not reopen just once. The folder comparison should use canonical paths, since a temporary folder may sit behind a symlink. The new name here contains a space ("ride again"), so opening it in the test goes through QFile::encodeName. Keeping the file has to mean byte for byte, not merely the same point count, so I'll compare its contents read before and after.

The test then needs a helper that answers several successive file dialogs and records each one's directory, proposed name and selected filter. ModalAnswer<QFileDialog> answers just one. FileDialogAnswers does this in the other tests, and I'll check it records what this test needs. To choose the GPX filter, the answer presses Down in the dialog's fileTypeCombo before typing.

The test should pin down these points. After No there are two dialogs, and the second opens at the folder, proposing ride.gpx under "GPX (*.gpx)". The two boxes are the replace question and then "Successfully saved track to file. Do you want to close the track edit mode now?". ride.gpx is unchanged, and "ride again.gpx" holds three points. In a separate round, Yes shows one dialog, asks the same question, and replaces ride.gpx with three points. Edit mode stays on throughout, since both closing questions are answered No.